The relay simulator keeps its state in its own LINE=VALUE format, so a configuration file read from a real box with morvel-smsctl cannot seed it. The simulator should read and write that same configuration file. Errors should name the file, the line and the column.

Today ParseRelayState splits the text into rows and skips blank lines and "#" comments. It reads "LINE=VALUE" with its own escapes, refuses a line given twice, and checks each value with CheckItemValue. Errors name only the row number, and LoadRelayState adds the path in front. FormatRelayState writes the same private format. Because this format differs from smsctl's TOML configuration, a box's dump cannot be loaded directly, and keeping two parsers means two sets of rules. I will give ParseRelayState a FileName parameter, defaulting to "state", and hand the text to ParseConfigFile. Rules are not Complete, so keys left out keep their defaults, and Sendable, so texts with line breaks are refused. EConfigFile is mapped to ESimError, and LoadRelayState passes the path instead of prefixing it.

The simulator's values then come from StoredLine for every item, meaning what a read of the box would send back. FormatRelayState uses ApplyLine into a TItemStore and then FormatConfigFile without explanations. One open point: UnescapeValue and EscapeValue stay in the header, and their remaining callers still need a look. Tests should pin down a round-trip of FormatRelayState through ParseRelayState, defaults kept for missing keys, and an error message that carries the file, line and column.